Command-line choices such as starting windowed, turning sound off, or giving a start hint are parsed but never reach the game's startup. The application always starts the same way whatever the user asks. These options should carry through to startup, so the command line actually takes effect.

Today the Application constructor keeps only the platform and an optional seed. start() builds the World and calls startUp with the platform, KeyStates, MouseState and a seed pointer, and runMirthwick just forwards the seed. Nothing on this path carries the command line's choices, so whatever parses them has no way to hand them to startUp. I'll have Application take a StartOptions by const reference, store a copy in a member, and pass it to startUp. I store a copy rather than a reference because the caller's object need not outlive the Application. runMirthwick gets the same parameter and forwards it.

Defaulting the parameter to {} in the header keeps existing callers, such as tests and the simulator using the seed, compiling unchanged. startUp's signature has to accept the options too, and the entry point should probably pass the parsed options into runMirthwick; both still need checking. A test should pin down that options given to runMirthwick or Application, for example sound off, reach startUp. It should also check that the default leaves today's behaviour unchanged.